The simulator and the headless host each keep their own queue of answers to modal boxes, so a scripted answer and a host-queued answer can get out of step. There should be one answer queue, owned by the host. A wrong answer must still fail the run with a clear message naming the box, and the simulator's keyboard should deliver keystrokes the way Windows does.

Today Simulation keeps answers_ and next_answer_, and its answer() callback is the host's modal decider. That callback pops the next queued answer and checks it against the box's choices. If none is queued, it falls back to RandomInput or fails. The host has its own answers_ deque and queue_answer, so there are two queues. I'll drop the simulator's copy and let the "answer" lines go through host_.queue_answer. Then the decider, renamed unanswered, only runs when nothing is queued. The host reports a queued answer the box cannot take through a new wrong-answer handler, which wrong_answer handles by failing the run and returning the first choice (or IDOK) to close the box. The shared "tick N: the box" prefix moves into where().

The host's push_key now takes a virtual key and a character, so the simulator's key() goes away. A helper maps letters, digits, space, Escape and Return to their keys and sends any other character as VK_PACKET. Tests should pin down three things. Queued answers are consumed oldest first. A wrong answer gives the exact failure text. A box that opens with nothing queued either takes a random answer or fails.